The jacket thumbnail in the print preview (Impression::apercujaq) still scales the photo's real size and position by the jacket scale using bare double division. The rest of the layout code has moved to typed twip arithmetic. This spot should use the same typed scaling, so that size and position are converted consistently with the rest of the layout code.

Today apercujaq takes the photo's hauteurReelle, largeurReelle, gaucheReel and hautReel and divides each by e.echellejaq as a plain double before passing it to the miniature's setters. Elsewhere, Disposition::apercu now wraps the format and margin values in Twips and calls reduit(s), and posimage uses agrandi(s) for the reverse direction. This call site is one of the last places doing raw scale arithmetic. I'll wrap each real measure in Twips, reduce it by s, and hand valeur() to the setter. That keeps the setters' double signatures untouched, so nothing outside this function has to change.

The alternative would be to change the setters to accept Twips. That reaches much further, and the other call sites still pass valeur(), so I keep the same boundary they use. Whether reduit is exactly division by s, with no rounding, needs a look. If it rounds, the thumbnail could shift by a twip. A test should check that the miniature's four geometry values equal the real values divided by echellejaq for a non-integer scale. It should also check that the "sup" action leaves the miniature untouched.